When several clients wait for the instrument lock, only the first one reliably gets it. A client that loses the first release can stop watching after a later release and never gets the lock, even once it is free. Every waiting client should keep trying at each release, in the order they started waiting, until it takes the lock, gives up, or goes away. The behaviour should also be covered by a unit test, alongside the exclusive and shared forms.

Today both `Connection::Lock` and `CoreConnection::AwaitLock` build a self-referencing `watch`. It is a shared function that, after each release, re-registers with `WhenReleased` by copying `*again`, and it refers to itself only through a weak pointer. The registered lambda `[watch]` is the only strong owner in `AwaitLock`, and `Release` drops it by exchanging `waiters_`. So the copy registered for the next release probably finds its weak pointer expired and never registers again. A waiter that loses two releases then goes quiet. `Connection::Lock` survives only because its timer lambda also holds `watch`. Patching each caller to keep `watch` alive would leave the same fragile re-registration in two places. I would rather have `InstrumentLock` own the loop itself through `WhileWaiting`: an attempt returning bool that runs at every release until it reports the wait over, or until `alive` expires.

In `Release`, I take the attempts out and run each in order, dropping the expired ones and those that return true. I put the survivors back at the front, so that anything registered from within a callback lands after them and arrival order holds. The existing `WhenReleased` waiters still run afterwards. Both callers then shrink to a lambda that rechecks while not `*done` and returns `*done`. The timer in `Connection::Lock` no longer needs to capture `watch`. The test should pin down two waiters across two releases, with each release letting exactly the next one in. It should also cover shared-key joining, refusal of a different key, upgrading a lone shared holder to exclusive, and `Released::Nothing` for a non-holder.